If the program is killed mid-remux, the half-written part file stays beside the target. A subtitle comment that never ends stretches the output past the video's end. A file that appears at the target name meanwhile can be overwritten. The remux should leave nothing half-written behind after a crash, stay as long as the video, and never replace an existing file.

Today RemuxVideo writes to TARGET.part and relies on a destructor to remove that file when the remux fails. That covers failures but not a kill, because no destructor runs. The target check uses stat, which follows a symlink. The final rename would replace whatever has taken the target's name since that check. Subtitle packets are copied as they are, so an event with a very long duration makes the container longer than the video. I will add an unfinishedRecords folder to RemuxRequest so the part file is recorded while it is written. The next start, or the next queue run, can then remove it. I will use lstat for the target check and create the part file new, never through a symlink.

For the rename I want RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS for it, I fall back to link plus unlink, which also refuses an existing name. Subtitles get clipped to sourceSeconds. Events that start at or after the end are dropped, and events that run past it are shortened, but only when sourceSeconds is positive. The task runner also has to tell a cancelled remux apart from a failed one, and it must not remove the finished task files during the remux. Tests should pin down that an existing target, including a dangling symlink, is refused, and that the output lasts no longer than the video when a subtitle event runs past the video's end.